The vectorised GELU kernels for AVX2 and AVX-512 cost more than they need to. Each one runs the full erf8/erf16 routine on x/√2 and then forms 0.5·x·(1+erf), and when GELU is fused into a product's epilogue that work is a noticeable share of the product. Far from zero the output should also be exactly x for large positive inputs and exactly 0 for large negative ones, with no leftover of the erf approximation scaled up by |x|. I want a cheaper GELU that keeps the present accuracy bound, returns exact results in the tails, and still passes NaN through.

Right now geluArrayAvx2 and geluArrayAvx512 load a vector, multiply it by 1/√2, call erf8 or erf16, and then multiply 0.5·x by (erf + 1). The generic erf is built to cover the whole real line for erfArray, and GELU pays for all of that generality. The scalar tail loops call erfScalar, and I will leave them as they are. The vector path, though, uses no structure that is specific to GELU, and nothing makes the far tails exact. Any error left in erf near ±1 gets multiplied by x, so at x = 30 or 1e30 it can show up in the result.

My plan is a dedicated rational approximation. I fold the 1/√2 scaling into the coefficients and compute erf(c/√2) ≈ c·P(c²)/Q(c²), where c is x clamped to ±4√2 (kGeluClamp). P and Q are degree-5 polynomials in z = c², evaluated by Horner's rule with fused multiply-adds. One reciprocal8 or reciprocal16 call handles the division. With h = x/2 the result is fma(h, e, h). That comes to about 23 operations per vector, against roughly 33 through erf8/erf16. I considered keeping erf8/erf16 and only blending in the far values, but that still pays the full erf cost. A tanh-style GELU would be cheaper still, but it is a different function and would break the agreement with the standard library that the existing test checks.

Beyond 4√2, erf(x/√2) is within 2e-8 of ±1, so the GELU there is max(x, 0) to float precision. I detect these lanes by comparing c with x using _CMP_NEQ_UQ. That comparison is true exactly where the clamp changed the value, and also for NaN because it is unordered. In those lanes I take max(0, x). Since max returns its second operand when that operand is NaN, a NaN input comes back as NaN. An input exactly at ±kGeluClamp compares equal to c and goes through the rational formula, which is harmless because the fit covers the closed interval. On AVX2 the selection is a blendv; on AVX-512 it is a masked move.

On accuracy: the rational erf can be off by up to about 4e-7 as it approaches 1. The GELU multiplies that error by x/2, and the existing tolerance of 3e-7·(1+|x|) has room for it. I still need to confirm that reciprocal8 and reciprocal16 are refined enough, since any error in 1/Q passes straight into e. Signed zero also comes through: for -0.0, c and x compare equal, and h·e + h gives ±0, which the test's tolerance accepts.

I want the test to focus on the seam and the tails. I will add inputs just inside and just outside the clamp (5.65, -5.66, 5.67, -5.7), plus 6.5 and 1e30 next to the existing -1e30. Then I will require that for |x| ≥ 6 the GELU output equals x when x is positive and 0 otherwise, exactly and not just within tolerance. Because the input count is odd, some of these values may land in the scalar tail. erfScalar probably returns exactly ±1 that far out, but I should check that so the exact assertion holds on both paths.

The new helpers, gelu8 and gelu16, sit next to the erf kernels and carry a comment on the fit range and the tail rule. erf8, erf16 and the erfArray functions are not changed, and I don't expect any other code to need changes.